The benchmark helpers keep their own temporary-folder class and spell out the plug-in's settings keys as literal strings such as "/im/general/UserAge". The fuzz targets and the classify tool do the same thing in their own way. When a key name or the folder handling changes, every copy has to be found and kept in step, and one that is missed fails without any warning. The benchmarks should use the project's shared temp-folder support and the one named set of settings keys, so every harness sets up the plug-in the same way.

Right now the bench file defines a class, BenchDir. It makes a folder with mkdtemp under temp_directory_path using the pattern "tervo-bench-XXXXXX". If mkdtemp fails it falls back to ".", and in that case the destructor skips removal. Dir() hands back a static instance. PluginWithFilter passes Dir().path() as a C string to AS_TRACER_PATH and to two settings. It also writes the literal keys "/im/general/ImSharedDataPath", "/im/general/GlobalTempPath", "/im/general/UserAge" and "/im/filter/Enabled". The fuzz support has its own near-copy of this class, ScratchDir, and I'm folding that into the shared tervo_test::TempDir as well. The fuzz harness and the classifier move to the nsImModules key names from tervo/tervo_names.h, so the bench should follow.

I'll drop BenchDir and have Dir() return a static const tervo_test::TempDir built with the tag "tervo-bench". I'm keeping the prefix in the tag itself, since the fuzz side now passes full tags like "tervo-fuzz-filters-data". TempDir::path() appears to return a std::string, because callers use .c_str() and .empty() on it. So setenv needs .c_str(), while SetString can take the string directly. The keys become kSharedDataPathKey, kGlobalTempPathKey, kUserAgeKey and kEnabledKey. I'm not adding local aliases. I'll include tests/support/data_files.h too, probably for the data-file names that later bench code uses.

One edge case: the old fallback to "." goes away. The fuzz callers now check for an empty path, which suggests TempDir leaves the path empty when it cannot make the folder. The bench then sets empty paths and loading would fail later instead of running in the current directory. I need to check what TempDir really does on failure and whether the bench should guard against it. I also need to check whether the old File() helper had callers further down this file, and whether TempDir offers an equivalent. The build targets must link the test support. A check should confirm that the benchmarks still create their filters and that no tervo-bench folder is left behind after a run.